The read queue starts every reader thread it is allowed the moment it is built, up to `readers` (never more than the item count). When the items come from the OS cache, a couple of threads keep well ahead of the user, and the rest only wait. Every hand-off to those idle threads costs time. When reads really wait on a disk, many readers are worth having. I would like the queue to start small and grow toward the `readers` limit only when the user actually has to wait for an item. That way cached runs stay cheap and slow disks still get full parallelism.

Today the constructor computes min(count, readers) and starts that many `Serve` threads right away. In `Take()`, a user whose item is not ready either blocks on `m_readyCv` with no stop flag, or takes the other branch when a stop flag is given and checks `stop->load()` between waits. The `kStopLook` comment ties that branch to how often the flag is looked at. Nothing adapts the thread count to how fast reads actually complete. A fast, cache-served run therefore pays for many threads that only contend and hand items around.

I will keep the limit as a member, `m_maxThreads`, set to min(count, readers). The constructor starts only a small fixed number, two, or fewer if the limit is lower. The growth signal is the user waiting, since that is exactly the case where readers do not keep up. Inside the wait loop in `Take()`, each pass adds one thread while below the limit. That makes growth happen on the user's thread only, so `m_threads` is never touched concurrently. The new thread will block on the lock until the wait releases it. To make "and again while the wait goes on" work, the user must not block indefinitely while it can still add readers. So the untimed cv wait is used only when there is no stop flag and the limit is reached. Otherwise it takes the branch that waits for `kStopLook` at a time. That branch can now run with a null `stop`, so its check becomes `stop && stop->load()`. `m_maxThreads` is declared ahead of `m_threads`, and threads start in the constructor body, so all members are set up before any reader runs. The destructor's join over `m_threads` probably covers late-added threads already, but I should check it.

Tests should pin down a few cases. With instant reads, the thread count stays at the initial two. With slow reads, it grows but never exceeds min(count, readers). Counts or reader limits below two work. Waiting without a stop flag still finishes, and a set stop flag still returns nullptr promptly.